The burner header and its source files do not follow a consistent layout. The DiscTypes enum crams several enumerators onto each line. Small inline and out-of-line functions sit on one line each. Access specifiers are flush left. Some declarations, calls and conditions run past the line width the rest of the project uses. Reviews get noisier when every touched line gets reflowed by hand or by someone's editor. I want these files brought into line with the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares DiscTypes with fifteen enumerators packed three to eight per line. IsCdType and IsOverwritableType are one-line inline bodies, and public, protected and private sit at column zero. The ExtractFile overload with Destination and an optional Reason runs past the width limit. The matching source files have the same habits. TypeOfProfile puts each case and its return on one line. The Track* accessors, ReadyWaitDiscType, SetCacheSize, AbortOperation and DiscWriter::WriteError are single-line bodies. Long LogMessage and Write10 calls and the ISO volume descriptor check in ReadVolumeSpaceSize overflow the width. None of this is wrong. It is just inconsistent with a formatter that breaks function bodies onto their own lines, gives each enumerator its own line, indents access specifiers by two spaces and wraps at a fixed column.

I will reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable on later runs. That means touching the header and every source file that shares the style in one pass, including the DiscTypeNames table alignment and the case labels in DiscWriter::Close. Doing only the header would leave the tree half-converted. I must not renumber anything. The enumerator values stay explicit from 0 to 14. IsCdType keeps the test t < 4, and IsOverwritableType keeps 6, 8, 9 and 10, which are DvdRam, the two restricted and sequential DVD-RW types, and DvdPlusRw. The default argument Reason = nullptr must stay on the declaration only, not on the definition.

Because this is purely layout, the check is that the build is clean and any existing tests pass unchanged. A formatter run in check mode over these files should report no differences. A simple extra guard is confirming that the DiscTypeNames array still has fifteen entries in the same order, since realigning that table by hand is where a slip would most likely creep in.